Every text cell in the five data tables (units, items, sites, nations, pop types) is its own heap-allocated std::string. Loading a table copies each name, category and path out of the file bytes one cell at a time, so a table costs far more memory and allocation than the file it came from. Even an empty "-666" cell builds a string. The tables should cost roughly their file's bytes plus a small fixed amount per cell. Nothing the user sees should change: pickers, finders and the assembled text must read the same as now, and a failed or partial reload must not leave any row pointing at freed memory.

Today readTable reads the file into a local std::string, hands it to the table's parse function, and lets it go when the function returns. That only works because every text field in the records is a std::string, so parsing copies each cell out. loadPicker then copies every row's Name again into the picker's name list. So we pay one allocation per non-empty cell, plus one for each "-666" string. The file bytes are already in memory at parse time, and the cells could just view them.

I plan to make the record field type a thin wrapper over std::string_view. It can be built from a fixed const char* literal, and explicitly from a view, but not implicitly from a std::string, so a temporary can't quietly become a dangling cell. It converts to std::string wherever a copy is needed. The Editor then has to own the bytes. For each table I keep a TableBytes, a std::deque<std::string>, in Editor next to the vectors. I choose a deque because emplace_back doesn't move the strings already there, so views into older reads stay valid while a new read is appended.

The tricky part is failure partway through. If parse stops at a bad line, rows before that line already view the new bytes, and rows after it still view the earlier bytes. readTable therefore appends a fresh string to `kept` and reads into it. If the read fails, it pops that string, since nothing views it. After a parse, it drops the earlier strings only when parse succeeds: at that point every row views the newest bytes, so it erases everything but the last entry. A failed parse keeps all entries, which means repeated failed reloads can pile up strings. That is bounded by how often the user reloads, and it's the price of not leaving any row dangling.

I'll route all file reads through one small readFile helper so that the data files and the name list go through the same path. loadNameList still reads into a local string because parseNameList's result is handed straight to the picker, which keeps its own copies. loadPicker gains the TableBytes parameter and forwards it. Its names vector now emplace_backs from rows[r].Name, which builds a std::string from the view.

Some other things have to change too. Anywhere that concatenates a Name with "+" (headLine in the finders, the #poptype line in AssembleFinalText) needs an explicit std::string(...), because string_view doesn't join with operator+. Tests that assign names from temporaries, such as "row " + to_string(i) or setUnit(name), must hold the bytes somewhere that outlives the row. So I need a test helper (kept) that stores strings for the test's lifetime, and filler tables must keep their parsed text in a static. Other places that store a Name into a std::string or compare it probably still compile, but I need to check them.

Tests should show that loaded names still fill the pickers and finders exactly as before. They should also show that a reload that fails partway leaves the earlier rows readable and intact, and that a reload that fails on open leaves the rows and the kept bytes unchanged. Running the suite under a sanitizer would catch any cell that ends up viewing freed bytes.